The access specifiers in the ObjectList class declaration (public, protected, private) sit flush at column zero. That breaks the project's formatting convention, where they are indented inside the class body. The header should be brought in line so the formatter reports no differences and the style stays consistent.

Right now `ObjectList` writes `public:`, `protected:` and `private:` at the left margin. The member declarations under them are indented four spaces. This is purely a layout matter: the members, their order and their visibility are all correct. The change I want is to indent each specifier by two spaces. That puts it halfway between the class keyword and the members, which is probably what the formatter settings expect (an access-modifier offset that lands at two columns). Reordering or regrouping the members would mix behaviour-neutral churn with real edits, so I won't touch any declarations.

Other headers deriving from `RefObject` probably share the same flush-left style. They need a look and are likely being reformatted at the same time. There is no behaviour to test. The check is that the file still compiles and that running the formatter over it produces no further changes.